While one of our dialogs is open, the tray icon's menu can still open settings, a new memo or anniversary, or the memo and anniversary lists. This stacks a second modal dialog on the first. Instead, the dialog that is already open should come forward.

Today `Dialog` has no way to tell whether one of its modal loops is running. `DoModal` runs its own `GetMessageA` loop, so a tray click is dispatched while a dialog is up, and `OnMenuCommand` opens a new dialog inside that loop. I am adding a static `s_nModalDepth` with a public `ModalDepth()`. A counter kept inside `DoModal` covers every dialog, wherever it is opened from, which a per-window flag would not. The count goes up only after `CreateDialogParamA` succeeds, so the early `-1` return does not touch it. It comes down after the window is destroyed. The quit-message branch still needs a look to make sure it reaches the decrement.

The calendar window is probably modal itself, so the check is `ModalDepth() > 1`. When it is true, the handler brings `GetLastActivePopup(m_hWnd)` to the foreground instead of opening another dialog. A test should pin down that the depth rises inside nested `DoModal` calls and returns to its earlier value after them. It should also check that a dialog-opening menu command opens nothing while a dialog is up.